The shared GL test helpers are hard to read. Several statements are chained with the comma operator, some lines run well past the width the rest of the tests keep to, and one helper for reading back texture levels looks like it no longer has a caller after the texture test was reworked. I want the helpers tidied to match the style being applied across the test files: one action per statement, wrapped long signatures, and no dead helpers. Behaviour must not change. Every test that opens a window, encodes a PNG or reads pixels should pass exactly as before.

Right now `open_window` default-constructs a `Settings` and then fills in width, height, aspect ratio, full screen and antialiasing with two comma-chained statements. `png` sets `auto_convert`, the colour type and the bit depth in one comma-chained line. Its signature also runs past the usual width. Further down, `texels` binds a texture, queries the level's width and height with a comma-joined pair of calls, and reads the level back with `glGetTexImage`. None of this is wrong, but the comma chains hide separate side effects and do not match how the neighbouring test files are being rewritten.

For `open_window` I could simply split the assignments onto separate lines. I prefer to build the settings as a single const aggregate, with a comment naming the fields in order: width, height, depth, full screen, pointer, antialiasing, mipmaps and aspect. That spells out every field, including depth 0, no pointer and no mipmaps, which the old code left at their defaults. The risk is the order. I need to check the actual declaration of `Settings` to confirm that member order and the field types. I also need to confirm that those defaults really are 0 and false. If either check fails, the brace form silently puts values in the wrong fields.

For `png` I only wrap the parameter list and put each state assignment on its own line. The palette loop and encoding stay as they are. `read_pixels` is unchanged apart from losing its neighbour. I intend to delete `texels`, because the texture test is being simplified and probably no longer reads levels back through it. I still need to search the test tree for any remaining caller before removing it.

Since behaviour should be identical, the existing tests are the check. The video test's size table covers the asked width and height, zero for the desktop size, full screen and antialiasing, so it pins down that the width, height, full screen and antialiasing fields land where intended. The texture format test covers `png` with RGBA, RGB, palette, 16-bit and grey inputs, and it must build and pass without `texels`.